The link fixture and the window fixture each carry the same helper. It turns the board's received command blocks into trimmed command texts. The two copies can drift apart. The tests should read the board's commands one shared way, so each fixture no longer keeps a duplicate of that conversion.

Today LinkFixture::Commands walks board.CommandBlocks(), converts each block with QString::fromLatin1 and trims the padding. WindowFixture holds a word-for-word copy of the same loop. Both fixtures include the VirtualBoard header only for this. I want the loop in one place, a free function over the board in a small shared test header. Each fixture's Commands() then just forwards to it as ::Commands(board). That way existing test call sites like f.Commands() keep working unchanged.

The explicit global qualifier is needed because the member is also named Commands, and an unqualified call inside it would find the member instead. Each fixture then includes the shared header in place of VirtualBoard.h. The shared header probably has to bring in VirtualBoard itself, which still needs a look. The behaviour must stay identical, with padding trimmed and text read as Latin-1. So the existing comparisons, such as the list "C:20", "C:21", "C:0601", "C:03A", should still pass unmodified.